Quitting the game while trophies are still waiting to be shown loses them. This happens when the window closes or Save and Quit is used at a level's results, or on the trophy screen after them. Awards a player has earned should always reach that player's trophies file on quit, as they already do when the player switches profile.

Today, SwitchProfileTrophies is the only place that keeps waiting awards. Before it loads the new player's trophies, it checks HasPending, calls CommitPendingAwards and saves to the previous folder's TrophiesPath. The quit paths never do this, so the waiting awards are probably dropped. That includes the quest-won trophy and a score trophy earned on the last level's results. Once the quest goes on into the shop, nothing shows them again. I'll move that commit-and-save block into its own member, KeepWaitingAwards(folder), and leave SwitchProfileTrophies calling it with the previous folder. Sharing one member keeps the two paths from drifting apart, which copying the block into the quit code would risk.

The quit side can then call it with ProfileFolder() before EndWonQuestForQuit, gathered into one settle step shared by SaveOnExit and Save and Quit. The call has to come before ending the quest, because that step may return early. Given an empty folder it only commits, and with no award waiting it does nothing. The test should cover closing at the results, Save and Quit there, and closing on the trophy screen. Each case should check that Trophies.dat holds the quest and score trophies.